On a landscape page, the title page no longer fits on one page. Its rows ask for more height than a landscape text area has, so in the assembled report and in a report made a part at a time, the title page runs onto a second page and its layout falls apart. The OpenDocument export already shortens these rows to fit, but the document used for preview and PDF does not. On a landscape page, the title page should come out on one page with its proportions kept. On a portrait page, where the rows already fit, their heights should stay exactly as they are.

Today only PreparedForOdt deals with the title page's height. It walks the cloned document and sums the heights of the spacer pictures, the images one dot wide and taller than one dot that IsSpacer picks out. If that sum exceeds TitleSpacerShareOfPage (0.8) of the page height, it scales every spacer down by the same factor and rounds each height down. AssembleDocument and PartDocument only fit images to the text area's width. They never look at the spacers. A landscape text area is shorter than the spacers add up to, so the rows push the title page past one page there.

The fix is to give the other two paths the same treatment, not to write a third copy. I'm moving the summing and scaling into one function in the document-building code, next to FitImagesToWidth. IsSpacer moves there with it. The function takes two limits. The first, `most`, is the sum above which shortening starts. The second, `target`, is the sum the spacers are scaled to. PreparedForOdt needs both to be 0.8 of its page height, which keeps its present behaviour. The assembled and part documents need a different pair. Below the text area's height, the spacers stay untouched, so a portrait page keeps its exact heights. Above it, they shrink to 0.9 of the text area, leaving room for the rows' own text. One threshold with a fixed share would not serve both cases, which is why there are two parameters.

Edge cases: the function returns early when the sum is zero or less, so a document without a title page is left alone and nothing divides by zero. Rounding down with std::floor means the shortened sum never exceeds the target. A spacer scaled below two dots stops matching IsSpacer, but each call does its counting in a single pass before any scaling, so that doesn't matter here. After the move, PreparedForOdt's block loop only collects horizontal rules, so it can skip blocks without the ruler property early.

The new call must come after FitImagesToWidth in both AssembleDocument and PartDocument. In AssembleDocument it must also come before the layout gets its paint device, so that the document is laid out once, on the final heights. The declaration goes into the shared header with a comment saying what `most` and `target` mean.

The test should build the title page both portrait and landscape. For each, it should check that the assembled document and a part laid out with LayOutPart each have a page count of one. In landscape, the spacers in the part should sum to less than the text area's height. In portrait, they should sum to exactly their original 350 + 200 + 50 + 50 + 50 + 300 dots, which pins down that nothing is shortened when it fits.